The test where several point-of-sale desks sell the last units of one product at once only checks that each desk's catalogue shows a quantity between zero and the starting stock. A desk showing a stale count, or the count another desk's sale left, still passes, and so does a desk whose catalogue lacks the product. I want the test to show that each desk's catalogue holds exactly the stock the store returned for that desk's own last sale, and that the product appears there exactly once. Otherwise a regression in how a desk refreshes its stock after selling goes unnoticed.

Today the concurrent last-units test stores a product with a given stock and opens a number of desks through `m_desks.newDesk()`. It runs `sellOneByOne` on them and checks the totals and receipt count. At the end it walks each desk's `toSellProducts()` and, for the entry with the product's id, checks only `quantity >= 0 && quantity < stock`. That range holds for almost any wrong value once some sale has happened anywhere. If the product is missing from a desk's catalogue, the inner loop never asserts and the check passes without testing anything.

The exact value each desk should show is the stock that the store handed back with that desk's last successful `sellProduct`. The test cannot get that from the database afterwards, because it only holds the final stock after every desk's sales, not each desk's own last answer. Reaching into the controller would check the code against itself. So I will put a thin repository between each desk and the application's `PointOfSaleRepository`. It forwards every call, and in `sellProduct` it records the stock from a successful `StoredSale`, which is probably a map from product id to stock. Failed results pass through and leave nothing recorded. `prepareFiscalReceipt`, `saveFiscalReceipt` and `recoverFiscalReceipts` just forward. A lookup returns -1 before any sale, so a desk that never stored a sale fails the `left >= 0` check rather than passing quietly.

For this to work, `newDesk` needs to accept an optional repository pointer and fall back to `injector().get<PointOfSaleRepository>()` when it gets null. That keeps every other caller unchanged. In the test I will keep the wrappers in a vector of `unique_ptr`, so their addresses stay fixed while the controllers hold references to them. A vector of plain objects could move them as it grows. One thing still needs a look: the wrappers are destroyed when the test function returns, so I have to check that the desks kept by `m_desks` are not used after that point.

The final check then pairs desk i with wrapper i. It requires the returned stock to be non-negative and below the starting stock. It compares the catalogue's quantity for the id to that value exactly, and it counts the matching entries and requires exactly one. Together these catch a stale refresh, a value mixed up between desks, a missing entry and a duplicated one. The comment should say that the catalogue shows the stock as the store returned it.

Separately, the datasource's retry loop drops its private `isContention` check and now asks `AppError::fromPlatform(...).isConflict()`, which another test covers. That retry is what lets these concurrent sales all succeed, but this test relies on it only through the totals. It does not need to change for it.